The helpers that build test audio with sox (speech, music and pink noise) return different samples every time they run. Pink noise is random, and sox may add dither when it converts or resamples. So results that depend on these signals change from run to run and cannot be compared or reproduced. Each helper should give identical output for identical arguments.

Each generator shells out through ReadCommand. Speech pipes espeak-ng's WAV into sox to convert it to RawOutput(rate). Music runs sox synth with pluck and sawtooth voices for each melody note. Noise asks sox synth for pinknoise. By default sox seeds its random generator differently on every invocation. That seed drives the pinknoise samples and, probably, any dither sox applies when it reduces precision or resamples into the raw output format. So Noise differs on every call, and Speech and Music may differ slightly too.

sox has a repeatable mode, -R, that fixes the seed. Adding it to each sox command line is the smallest fix. Generating noise in C++ with a seeded RNG would only cover Noise, and would leave dither in the other two pipelines nondeterministic. The espeak-ng stage gets nothing new, and I assume it is already deterministic for a fixed voice, speed and sentence. Other files that invoke sox probably need the same flag, which still needs a look. A test should call Noise, Music and Speech twice with the same rate, duration and voice and require the returned vectors to be exactly equal, and it should skip gracefully when espeak-ng or sox is missing and the result is empty.